Pasting a single copied cell into the channel grid while a block of cells is selected fills only the current cell. It should fill the whole selected block, the way spreadsheets fill a selection. Pasting several cells should still land as they are, starting at the block's top left.

Right now PasteClipboard takes the clipboard text and hands it to model_->Paste at CurrentCell(), so the selection is ignored. A single value fills one cell, and anything pasted starts from wherever the cursor is rather than from the block's corner. CopySelection already works out the bounding rectangle of the selected indexes around the current cell. I'll pull that into a SelectedBlock() helper so both copy and paste use it, then paste at the block's top left. The fill rule goes in a pure function next to SplitTsv. If the TSV splits into exactly one row of one cell, it repeats that cell across the block, with tabs between columns and newlines between rows. Otherwise it returns the input unchanged. That keeps PasteCells and its commit rules untouched, and it can be tested without Qt.

SplitTsv drops the trailing line end, so "88.5\r\n" counts as one cell and the CRLF must not leak into the fill. A multi-cell source such as "a\tb\n" must come back unchanged. A one-cell block with a one-cell source must give back just that cell. Those three cases are what the test should pin down.